The randomized session test for the main window builds its own window by hand. It creates the fake services, constructs FormTalvan, calls Charger, fires Timer1_Timer directly, and finds the five lines and their tick boxes by regular expression. The other window tests share one fixture, so this test duplicates setup and can drift from how the rest of the suite opens the window. It should open and drive the window the same way the other tests do. It should also be tighter to read, and a failure's seed should replay the same session as before.

Right now the test holds a FakeServices and a FormTalvan side by side and calls Charger itself. Each clock action calls w.Timer1_Timer by hand. It also collects two lists, DG and Chec, with findChildren and the patterns "^DG_\d$" and "^Chec_\d$". The invariant loop then indexes those lists by j, as if findChildren returned them in line order. That is an assumption about child order that nothing checks. Elsewhere the suite is moving to Fenetre<FormTalvan>, which owns the fakes and the window. Its pointer is w, it has c<T>(name) for lookups, and it is meant to gain per-line accessors for the lines and boxes.

So I'll build the window with Fenetre<FormTalvan> here too. The clock actions go through f.fakes.clock, which I bind once to a local reference so the lambda stays readable. The timer tick goes through the fixture's tic(), probably a thin wrapper on Timer1_Timer, which I should confirm. Line j and box j come from f.dg(j) and f.chec(j), which look them up by name. Each index then means that line, whatever order the children were created in. The quit step at the end uses f.c<QAbstractButton>("Command4"), and the settings check reads f.fakes.settings. I'll also check that a default-constructed Fenetre sets things up as the old code did, with Charger run and a visible window. Otherwise the champs filter on isVisible would change what gets typed into.

I could keep the regex lists and only swap the construction. But that leaves two ways of naming the same widgets in the suite. The accessors also read better in the invariants: "box j ticked implies line j not empty" and "lines below Mem are dark green".

One thing I want to keep is replay by seed, because the scope guard reports the seed when something fails. Every draw from alea has to happen in the same order as today. Picking a box used un(Chec), which is entier(0, 4) when there are five boxes. Calling entier(0, 4) directly makes the same draw. In the button action, the message-box answer was drawn after nom. If I move it into the lambda's init-capture, it is still drawn after nom, since un(Boutons) runs first. The cliquer helper can loop over press and release pairs without touching alea. Turning Boutons into one split string gives the same names in the same order, and un depends on that order. I need to check that list carefully against the old one.

Some smaller tidying comes along. The comment about skipping hidden windows moves onto the loop line. The final modal answer becomes one chained call. Neither changes behaviour. The comparison at the end stays as it is: Start/4 in the fake settings must equal the text of line 4 after quitting with Yes.

The test needs nothing new to pin down. The existing invariants, Mem in 0..5, Modif never going back to false, no empty line ticked, and kept lines green, together with the saved Start/4, are the contract. What I verify is that the test still passes and that a given seed still produces the same history. With the draws in the same order it should.